Two test fixtures, TrialsTest and ShowDateFormTest, each build a program folder by hand from a hard-coded list of subfolder names and then seed the program tables. Both should get one shared setup that follows the program's own folder layout, so the tests cannot drift from it.

Today the TrialsTest constructor sets the current ProgramFolders, then loops over "userdata", "pgmdata", "indexs" and "shows", calling mkpath on each under the temp dir. It then calls data::writeProgramTables with a throwaway SeedReport. ShowDateFormTest repeats the same lines. The folder list copies knowledge that ProgramFolders already holds, so if startup ever creates another folder, these fixtures will quietly set up a layout the real program never produces.

I'm moving this into an inline helper in the demo-folder support header, which already pulls in demodata.h. The helper calls folders.createStartupFolders() instead of listing names. It also explicitly ensures pgmdata, because writeProgramTables writes there and I don't want to rely on startup creating it. Both fixtures then call the helper and keep the same order: setCurrent first, then the helper, then TDmod and OpenShowDates. The existing tests, where TDmod opens the seeded tables, should keep passing with no change to their checks.